The freeze-frame and ECU-info window tests each carry their own copy of the same setup. Each creates the form, shows it, pumps events, keeps it in a member and resets it in TearDown. Both windows now sit on a shared diagnostic window base, so this duplication should go. The tests should open their windows through the shared test fixture, so there is one place to keep correct.

Right now FreezeFramesTest has its own Open() and TearDown(). Open() makes a TForm6 with make_unique, calls show(), runs QApplication::processEvents() and returns a reference. TearDown() resets form_ before it calls WindowTest::TearDown(). EcuInfoWindowTest does the same thing for TForm8. That duplication made sense while each form was a bare QDialog with its own showEvent/closeEvent/done overrides. Now both derive from ui::DiagnosticWindow and override FormActivate/FormClose, so showing and closing behave the same way for every such window. The tests should follow that. I'll use a templated OpenWindow<T>() on testing::WindowTest instead of keeping per-fixture helpers. It probably lives in another file that changes along with this one, so I need to check that it really exists there.

What matters is lifetime and ordering. The form still has to be destroyed before the base teardown runs, or a pending timer tick could touch state that has already been reset. The call to processEvents after show() also matters, because FormActivate is what binds the grid and starts Timer1. I'll check that OpenWindow keeps both of these. The existing tests already pin this down: the Label2 text right after opening must read "Простой", and the frame reads must behave exactly as they did before. Those assertions stay unchanged.